Screen reader users cannot act on chat messages. The message list is drawn by a delegate, so the reply, copy, quote, forward and delete choices are reachable only through the right-click menu, which a screen reader user cannot find from a focused message. Each message row should offer its context menu's items as named accessible actions. Doing one should act exactly as choosing that item from the menu does. System lines, which have no menu, should offer no actions.

Today createContextMenu in MessageListView does all the work inline. It checks the index, reads the message from the conversation's MessageListModel, skips system lines, works out whether the message is mine with BubbleRules::isMine, and builds a QMenu from BubbleRules::menuItems. Each QAction captures a copy of the message and calls the actions object. The list of items never leaves that function, so the accessibility layer has nothing to ask. That is why the rows expose no actions.

I'll make the view a PaintedRows, the interface the shared painted-list accessible code uses. I'll pull the item lookup into a const menuItemsAt(row) that bounds-checks the row and returns an empty list for system lines. createContextMenu then returns null when that list is empty, so the menu and the accessible actions cannot disagree. rowActions names the items with BubbleRules::menuText, just as the menu labels them. triggerRowAction finds the item by that text and calls m_actions->perform. I could give actions separate identifiers, but matching on the shown text keeps the spoken name and the menu label the same. triggerRowAction has to copy the message before performing, because an action such as delete may remove the very row it reads. Message rows have no painted buttons, so rowControls and pressRowControl stay empty. The header also needs the bubble_rules and painted_list_accessible includes.

The test opens a chat and builds the menu for one row. It finds the matching ListItem through QAccessible, checks that actionNames equals the menu's texts, and runs the quote action to confirm that pendingQuote points at that message. It should also confirm that unnamedControls finds nothing on the menu or on the view.